The simulator and its test helpers name things in two styles. The 10x protocol helpers and constants spell the protocol as "TenX" (a frame-length helper, a checksum, answer and request-start constants, a max-data limit), while the rest of the code writes it as "10x", as in Answer10x and Set10xIdentification. Classes such as the FUL device and the pty test pair also lack the T prefix that the project's type naming expects. Please bring the naming in line so the code reads consistently and can be searched one way. Behaviour must not change.

The 10x helpers in this file work fine as they are. One returns the frame length from byte 5 plus 7. One computes the inverted byte sum. One checks the start byte, the inverted address, the length and the trailing checksum. The last builds an answer frame, clipping the data to the max-data constant. The problem is only in the names. "TenX" sits next to "10x" in other identifiers, and the device class and pty helper have no T prefix. A C++ identifier cannot start with a digit, so the 10x helpers need a prefix or the digits placed later in the name. That gives Frame10xLength, Frame10xOk, Checksum10x and k10xRequestStart/k10xAnswerStart/kMax10xData. The answer builder becomes Sim10xAnswer rather than something like Answer10x, because the device already has a member with that name, and reusing it would be confusing even though the lookup would probably still work.

The bodies stay the same. Every comparison, the +7 offset and the ~sum checksum are left as they are. Only the identifiers change. The continuation line of the answer builder's parameter list keeps its old indentation, which a formatter pass may want to fix.

Every caller has to follow. The device's Feed, Answer and Answer10x use the old names. So do the fuzzer's CheckAnswer and its request builder, and the local `tenx` booleans and ApplyFaults parameter become `is_10x` to match. The member fields become id_10x_ and version_10x_. FulDevice becomes TFulDevice and PtyPair becomes TPtyPair, and the headers that declare them need the same edits. I still need to grep the whole project for any leftover TenX or old class name. No new test is needed. The existing unit tests and the fuzzer should build and pass unchanged, which shows the framing behaves exactly as before.